Two kinds of findings need better reports. A handicap game typed without its H is now caught in more cases, including over figures where no rule is broken but earlier stones that later figures type as B and W replay in the wrong colour. The report still assumes a broken rule, though, and never mentions those stones. A mistyped move number is always reported at the first of its two points, even when the replay has worked out which entry is wrong, and it offers no fix. Both reports should point at the right entry and say what is wrong there. Where a fix is clear, they should offer one.

Today `HANDICAP_LEFT_OUT` goes through `suggestion`, the shared path for "the fact at the move that breaks the rules, the guess elsewhere". Its case builds the text "the game looks like a handicap game with its H typed 0: with H at …, White moves first". It clears the moves, takes the finding's points, and adds one edit per star point that types H over the single byte at `entry(point)`. The checker now makes `findhandicap` count standing-stone findings from later figures alongside rule events. A finding can therefore come out of a game whose replay breaks no rule. `finding.broken` is set only when the base replay is non-empty, so the fact half of `suggestion` would have nothing to stand on.

I am giving the handicap finding its own handler, `handicap`, and dispatching it from `diagnose` next to `retyped`. That is better than patching `suggestion` with special cases. This finding is not one move that breaks a rule. It is a claim about the whole start of the game. The handler says it once, as an error at `f.location`: "at X: no H is typed, but the game replays as a handicap game whose stones were typed 0: with H here", then each other point, joined with ", at " and a closing " and at ", then ", White moves first". If the finding carries moves, I append `cleared(f)`. If `f.count` is positive, I add the number of earlier stones that later figures type as B and W and that now stand as typed, singular or plural. The H edits go on a separate note: "these N star points typed 0 are probably H". I still need to check that `cleared` reads sensibly when the finding has no broken rule behind it.

For `MISTYPED`, the message always sat at `entry(min(point, other))` and named the larger point as the second one. That fits only when the basis is `TIE`, where the replay cannot choose between the two. With any other basis, the finding's own `point` and `location` are the entry the replay judged wrong. So outside a tie I place the error at `f.location` and name `f.point` first and `points[0]` second. In a tie I keep the old min/max order and entry.

Outside a tie I can also offer a fix on the note: retype the number at `f.location` as the missing move. This holds only if that number was typed by itself, as its own entry or in a note, and not inside a stack, where the location's first byte would not be this number. The new `typedalone` check decides that. Over figures, the entry holds the number as its figure prints it, so both the typed length and the replacement need the offset of the figure playing the move. I take that offset from `figureplaying` only when the diagram is extended and the figure is found, and use 0 otherwise.

Some edge cases need care. With a single handicap point, the join loop adds nothing, so the text reads just "with H here". When `f.count` is zero, the standing-stones clause is left out. In `MISTYPED`, a tie keeps both the old location and the absence of a fix. I must be sure `f.location` of a non-tie mistype really is the entry of `f.point`. Otherwise the error and the edit would land on the wrong bytes.

Tests should cover several cases. A handicap game over figures with no rule break should produce the new error with the right count and the H edits on the note. A classic handicap case should still produce one edit per star point. A non-tie mistype should report at the wrong entry, in that order, with a retype fix that is offset-correct inside a later figure. A number inside a stack should get no fix. A tie should keep the min-point placement and offer no edit.